Any value passed into a query through EscapeValue keeps control bytes and DEL unchanged, so a CR LF inside a score or name ends the request line and starts new header lines in the request that gets sent. Control bytes should instead travel inside the request line in a form the server can still read, while every other character keeps its current treatment.

Today EscapeValue swaps each character from kEscapes for its code, passes any byte with int8_t(c) > 0 through as is, and drops bytes 128..255. That positive test lets tab, CR, LF, the other bytes below 32, and 127 through untouched, and the existing test even pins "\t\x7f" as passing through. When GetURL puts the value into the request line, a CR LF splits it. I could simply drop these bytes, the way high bytes are dropped, but that silently changes the value. I could also add new codes to kEscapes, but those codes probably have to match the server's scripts. Standard percent-escaping as %XX with uppercase hex is what a URL decoder already understands, so I use that for u < 32 and u == 127. A literal '%' already has its own code, so any '%' in the output starts one of these escapes and nothing is ambiguous. NUL still ends the value before this point.

The EscapeValue test needs its passthrough case split. One new case should check that "\r\n\t\x01\x1f\x7f" gives %0D, %0A, %09, %01, %1F and %7F. A request-level test should confirm the server receives only its three lines, with the escaped value still inside the request line. The fuzzer's invariant also has to change: it should accept '%' only when two hex digits follow that encode a control byte or DEL.